The selective painter treats every one of its 49 mask slots as offered, although the product offers only some of the standard slots and the four composite slots. There is also no way to name a slot by the effect id the compositor uses. Loading a project is too forgiving as well: an unknown blend mode is clamped to a nearby mode instead of falling back to plain mixing, and a texture index outside the user texture slots 800..863 is kept instead of reading as "no texture". Slot availability and loading should both match what the product actually offers.

Right now a mask description only knows its kind, its index and its position among the 49 slots. Nothing says which slots the product offers, and the painter state's Clear() marks every slot enabled. So the save and load paths and the UI all work with slots that should not exist. A standard slot's effect id is simply its index, 0..14. The composite slots need ids of their own, 100..103, so an id names one slot across kinds. Textures, 3D, colour filters and colourisations get no id. I'll add sGetId and sGetIndex to convert between an index and an id, and each returns -1 when there is no match. sIsEnabled answers by id: it accepts the standard ids 1, 2, 3, 4 and 8..14 and the four composite ids, provided the kind is in range, and it writes a qInfo trace when it refuses. sIsSlotEnabled answers the same question by slot position and writes no trace, because Clear() runs it over all slots and a trace there would only be noise. Under that rule every composite slot is enabled, only the listed standard indices are, and every other kind is not.

Clear() then sets enabled[s] from sIsSlotEnabled(s) in place of fill(true). A fresh or loaded state therefore carries only the offered slots. The disabled ones stay in their reset state, with bOccupied false and iTextureIdx -1. I'll also give the description a defaulted operator== so callers can compare selections directly.

For loading, ReadInt seems to clamp a stored value into the bounds it is given. With bounds of 0 and MP_LAYER_MODE_COUNT, a stored blend id of, say, 50 became the top mode rather than ordinary mixing. That quietly changes how the picture composites. I'll read iLayerFX with the full int range and reset anything below 0 or above MP_LAYER_MODE_COUNT to 0. That keeps the same accepted range as before, but an unknown id now means plain mixing. The texture index works the same way. The old read clamped it to -1..MP_TEXTURE_SLOTS and mapped the top value to -1, but the painter's textures live in the user texture slots 800..863. I'll read it unclamped and keep it only when it falls in 800..863, otherwise -1, so 812 survives and 77 or 12 become none. Texture quality keeps its 0..2 clamp.

The tests have to follow. SampleState() must fill enabled with true before writing, so that every kind's file still appears on save. Its sample slot 0 has to become slot 1, since standard 0 is not offered. The texture index becomes 812, and with the sample slot moved, StandardMask01.dat now exists and StandardMask02.dat does not. ExpectSame must accept that the loaded state left its disabled slots at reset values. The version-one conversion input must use 812 as well.

The tests should pin several things down. The id and index mappings, including -1 for out-of-range values and for kinds without ids. Which slots come back enabled after Clear(). An out-of-range iLayerFX loading as 0. Texture indices just outside 800..863 loading as -1, while 800 and 863 load as themselves.